Several services each keep their own private copies of the same small error builders: invalid request, internal error, forbidden and not found. Some call sites also spell out the raw status, code and message by hand. These copies can drift, for example in status, code or message text. The refusals should come from one shared definition in the identity layer, so every service returns the same error shape.

In this file an anonymous-namespace Invalid wraps identity::NewError with 400, "INVALID", "Invalid request". GrantNotFound builds its own 404 with "NOT_FOUND", "Not found". Issue builds a 403 REVOKED refusal by hand for a session that isn't live, and a 500 "INVALID", "Internal error" for a failed ID generation. The delegation service, the identity sessions code and the gateway internals each define the same helpers again. I am moving Invalid, Internal, Forbidden and NotFound into the identity error header, next to NewError, and dropping the local copies. In this file I pull Invalid in with a using-declaration, so existing calls like Invalid("Unknown provider ...") keep their spelling. GrantNotFound stays as a named helper, because callers read well with it, but now delegates to identity::NotFound. The hand-built REVOKED and ID-generation errors become identity::Forbidden and identity::Internal.

The status, code, message and empty correlation id must stay byte-for-byte identical, including the odd "INVALID" code on the 500. Changing that code would alter the API contract, which is out of scope here. I keep UnknownCredential as a raw NewError, since its 401 "invalid_credentials" doesn't fit any shared helper. Tests should pin each helper's status, code and message. They should also check that Issue still returns 403 REVOKED when the session isn't live, and 400 INVALID for an unknown provider.